When voice transcription fails, the snackbar shows the engine's reason along with the generic failure text. It disappears after the same short default time as every other snackbar, often before the reason can be read. Failure messages like this should stay on screen longer.

Right now showMessage arms a fire-and-forget QTimer::singleShot for kDurationMs that calls dismiss. Nothing holds a handle to that timer, so a caller cannot lengthen a particular snackbar after it is shown. I want the snackbar to own its timer. I'll keep it as a QTimer member parented to the bar, single-shot, connected to dismiss, and started with kDurationMs. Then setDurationMs(ms) restarts it with a new interval, and durationMs() reads that interval back. Restarting means the count begins again from the moment of the call, which is what the header comment should promise ("from now on").

I'd rather do this than add another showMessage overload, because the existing call sites stay as they are. The dictation failure path only chains ->setDurationMs(kFailureMessageMs). Since the timer is a child of the bar, it goes away with the bar. hideTimer_ is null until showMessage assigns it, so these methods assume the bar was made through showMessage. A test should check that durationMs() reflects the new value and that the bar still dismisses once the longer delay runs out.